The sync manager is tied to the concrete Google store class. It holds, accepts and hands out its remote side as a CSyncStorageGoogle, so every caller and test has to deal with the Google implementation even when all it wants is the remote side's generic behaviour. The manager should depend only on an abstract remote-store interface. That way the remote side can be replaced or faked without touching the Google code.

Right now CSyncManBase forward-declares CSyncStorageGoogle. It takes a unique_ptr to it in the constructor, stores it in googleStore_, and returns a raw pointer from GetGoogleStore. The header comment on CSyncStorageBase says the manager should talk to both sides only through an interface, but the remote side leaks its concrete type. I'm introducing CSyncStorageRemote between CSyncStorageBase and CSyncStorageGoogle. CSyncStorageGoogle derives from it and overrides LoadOptions, GetAccountKey, GetListId, GetGoogleTime, IsDiagnosticMode, GetRequestCount and IsUnreadableId. Tasks-specific operations such as OpenTaskList go on a separate ISyncTasksStore that CSyncStorageGoogleTasks also implements, so the remote interface stays free of per-kind calls. In this header I only swap the forward declaration and the three uses of the type. I keep the member and accessor names (googleStore_, GetGoogleStore) so the rename doesn't spread further.

Anything that reached Google-only members through GetGoogleStore or googleStore_ breaks: GetAccount, GetService, SetList, SetGoogleTime and the like. Each of those sites needs a look. The test harness that sets the account key now needs a static_cast to CSyncStorageGoogle. I'm choosing that cast there over putting GetAccount on the interface, which would drag Google account types into it. Tests should pin down that the manager still builds and runs with a Google store behind the interface. They should also check that the overridden accessors return the same values the old non-virtual ones did.